When a video recording fails partway through (a full disk, an encoder error, a write error), the AVI writer leaves a truncated, broken file at the target path. If a file was already there, it is lost. A failed recording should leave any old file untouched and no partial output. Callers also need to learn whether the finished recording was actually written whole.

Today `AviWriter::create` opens the target path directly with `avio_open`, so FFmpeg truncates any existing file at once and streams frames into it. The destructor flushes the encoder, writes the trailer and closes the file, but it ignores every result. A failure in the trailer or the close is never reported, and whatever bytes got out stay at the target. Other writers in the platform code (BMP, JPEG, `writeFile`) are moving to `files::AtomicFile`, so I'll give the AVI writer a `std::unique_ptr<files::AtomicFile>`, forward-declared in the header, and point `avio_open` at its `temporaryPath()`. Committing only on full success keeps any old file. Without a commit, the temporary should be dropped.

A destructor can't return a status, so I'll add a public `finish()` returning bool. The destructor just calls it. `finish()` must be safe to run twice: clearing `headerWritten_` and resetting `file_` handles that. A `failed_` flag records an encode failure or a `pb->error` seen during `write`, so a recording with a lost frame never commits. Tests should cover three cases: a successful finish replaces the old file, a simulated write failure keeps the old file and leaves no temporary, and a second `finish()` returns false.